When a window is skinned as it is first being shown, it briefly appears with the window manager's normal frame and unskinned painting before the skin takes over. Skinned windows should appear already frameless and painted in the skin from their first frame.

Right now TSkinManage::SkinForm initializes the skin form, either from the form or from the window, and then always posts WM_SKINSTART with lParam 1000. The start therefore runs only after the current message finishes. When SkinForm is reached while a window is being activated before it reaches the screen, the native window gets mapped with the window manager's decorations and paints once unskinned before the posted message arrives. That is the flicker. A window already on the screen is not affected, because deferring the start after the current message is harmless there.

I want to split on whether the window is on screen. I'll add a small helper in the anonymous namespace that takes window->windowHandle() and treats the window as on screen only when that QWindow exists and isExposed(). On screen, I keep PostMessage. Otherwise I call SendMessage so WM_SKINSTART runs synchronously before mapping. This needs the QWindow include. I'm not sending in every case, because a synchronous start in the middle of handling a message on a visible window could re-enter that handling. A missing windowHandle, meaning no native window yet, counts as not on screen, which is the case I want handled at once. A test should check that a window skinned while it is being shown is already skinned when it first maps, and that a visible window still starts asynchronously.